Resolving a name case-insensitively in a directory currently costs a failed lstat plus a look at the cached listing whenever the name is absent, which happens often for lock files. When the directory is unchanged since a settled scan, the answer should come from one look at the directory.

Today MatchEntry first lstats dir/name and returns the name if it exists. Otherwise it falls back to DirectoryListings::Match, which checks the directory stamp and consults a map from lower-case name to the first entry of that name. For names that do not exist, such as lock files most of the time, every call pays for the failed lstat and then the listing check. The listing can only map lower-case keys, so it cannot say whether the exact spelling is present. That is why MatchEntry trusts lstat first. I will keep a set of every name as spelled alongside the map and fill both in Scan, clearing both before reading.

With that set, a listing can give the full answer when it is settled and the directory's stamp still equals the kept one. The exact name wins if present. Otherwise the first case-insensitive entry is returned. Otherwise the name itself is returned as absent. If the listing is missing, not settled, or stale, the result is nullopt and MatchEntry falls back to its present path. Returning an optional rather than changing Match keeps the unsettled case intact, since an unsettled listing could miss a same-tick change. The lookup takes mu_. Tests should pin down four things: a settled listing answers an absent name without adding a scan, as seen through scans(); an exact spelling beats a differently-cased sibling; a touched directory falls back; and an unsettled listing yields nullopt.